The helper that captures what the program writes on stderr exists only inside the viewer's test file. Another test suite now needs it too: it checks that a missing or broken picture in the series or in a close-up leaves one line on stderr naming the picture. That helper should move into the shared test support, usable from any suite. The shared support should also offer a way to let the event loop run for a while, or until a condition holds, without keeping a processor busy.

At present the Stderr capture class sits in an anonymous namespace in the viewer tests. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points it at the file with dup2. The destructor flushes and restores fd 2. righe rereads the whole file and returns only the lines after the ones already returned. The synthesis tests need the same thing, so I am moving it into TestSupport: the declaration goes in the header and the definitions go in this file, which now needs cstdio and unistd.h. Copy and assignment are deleted, because a copy would close the saved descriptor twice. righe also stops ignoring a failed open and returns an empty list instead. The viewer test then uses TestSupport::Stderr, and its local includes go away.

I am also adding gira, which runs processEvents with WaitForMoreEvents until the given milliseconds have passed or the callback returns true. A loop that spins on processEvents would keep one core busy and starve the helper threads that prepare pictures. The catch is that WaitForMoreEvents can sleep past the deadline if nothing happens, so a single-shot PreciseTimer set to ms wakes the loop at the end. If no callback is given, it just waits out the time. The new test should pin down exactly one stderr line per tick that shows the bad picture, and no lines while the picture is only being prepared.